The tolerance analysis treats a drawn coupling with |k12| ≥ 1 as an ordinary run. The result is an unstable simulation, and it gets counted as a floating-point overflow fault. Those draws drag the yield down and clutter the failure list.

Such a draw should be reported separately as "not a circuit" and left out of the statistics and the yield. The analysis should also be able to handle very large run counts without holding every record in memory, and it should stream CSV rows in run order.

Settings checks should cover the seed range and the threshold range as well.

Today `run_tolerance_analysis` fills `ToleranceResult::runs` with one `RunRecord` per Monte Carlo run, and `summarize` derives everything from that vector afterwards. The yield is passed over finished runs. `RunStatus` knows only not_run, completed, stopped and fault. So when k12 is drawn at 2 % around 0.999, roughly half the draws exceed 1. The simulator integrates a non-physical network, overflows, and the run lands in the faults as "Floating point overflow". That is misleading: the run did not fail as a circuit, because it never was one. Those draws should be counted apart and excluded from the denominator.

I'll add a `not_circuit` status. In the runner, after copying the drawn values, I'll check `is_coupling_physical(p.k12)` and return early with that status, so nothing gets simulated. The summary gets a `not_circuit` count, and the yield becomes passed / (finished − not_circuit). The CSV row needs a status text, `kNotCircuitStatus`, in UTF-8 with ≥. The report is Latin-1, so it gets an ASCII twin, `kNotCircuitReport`. A nominal with |k12| ≥ 1 is a different matter: there is nothing to analyse around it, so it should raise `SettingError` before any run rather than produce an empty result.

Memory is the second problem. With up to 1,000,000 runs, keeping every `RunRecord` (values, figures, message string) is heavy. Streaming the CSV is also impossible while rows only exist at the end. I'll take records in run order as workers finish, using a tally that keeps the counts, kinds and the four figures per completed run for percentiles. A `ToleranceOutput` then lets the caller choose `keep_runs` and pass a `csv` callback that gets the header and then each row once all earlier rows are done. Ordering by run number keeps the output independent of thread scheduling. An exception from the callback, for example a disk write failure, cancels the analysis and propagates. Because the analysis now builds `summary` and `histogram` itself, `FigureStats` and `ToleranceSummary` must be declared before `ToleranceResult`. `summarize` falls back to that stored summary when no runs were kept; with kept runs it can still recompute with another threshold. I'm splitting out `tolerance_csv_header` and `tolerance_csv_row` so the streaming path and `write_tolerance_csv` share one format. The file writer should go through the atomic file helper.

The settings check gets stricter. Right now the CLI casts a parsed int straight to `uint32_t` for the seed, so a negative value silently wraps. I'll add `kMaxToleranceSeed` (2147483647, what the integer field accepts) and `tolerance_seed` to validate a typed int64. `check_tolerance_settings` calls it, and it also rejects a threshold outside 0–100 or NaN. All these checks throw `SettingError` rather than plain `Error`. That lets callers tell a usage problem apart without matching message text, which the CLI currently does by searching the message. The tolerance comparisons use `isgreaterequal` and `isless` so NaN fails cleanly.

Two smaller additions. `run_with_figures` exposes one run exactly as the analysis does it, which is useful for rerunning a CSV row. `RunFigures::peak_at_edge` flags a nominal whose |v3| peak sits at the first or last sample, so the report can warn that the run may be too short.

Tests should pin down the k12 case. The not_circuit count should equal the number of draws with k12 ≥ 1 from `monte_carlo_params`, with zero faults and no kinds. Completed plus not_circuit should equal the runs, and the efficiency count should equal completed. Beyond that, I'd check that CSV rows arrive in run order regardless of the thread count, that the summary matches with keep_runs off, and that an out-of-range seed or threshold is rejected.